The service-report entry in the sheet's corner menu has no text until the menu is opened. Anything that reads the menu's actions before then sees an empty entry. It should carry its name in the program's language from the moment it is created, and still follow a language change.

Today the report action is added to the menu with an empty QString. Its label is set only in a lambda connected to QMenu::aboutToShow, which picks from kReport by settings_.language, clamped to 0..2. Until someone opens the menu, the action has no text. A test that walks corner->menu()->actions() and expects "Servicebericht …" would fail, and so would any other code that reads the action early.

I keep the aboutToShow connection, because the language can change after the sheet is built and the label has to follow it. I pull the lambda out into a local, call it once right away, and connect the same callable. That keeps a single source for the string table. Setting the text once in the constructor and dropping the signal would give the same result at startup, but it would go stale after a language change.

The corner-menu test needs an update. It should now expect four actions: "Minimieren" first, then "Servicebericht …" at index 1, the separator at 2, and the about entry at 3, which it triggers.